The firmware address check treats any URL as a firmware file whenever ".fig" appears anywhere in it. That includes the host, a folder name, the query or the fragment. Only addresses whose path actually names a .fig file should count, in any letter case, so unrelated addresses are not handled as firmware downloads.

Today isFirmwareAddress does a case-insensitive `contains(".fig")` on the whole string. So a host such as a subdomain holding ".fig", a folder like "/x.fig/manifest.json", or "?name=a.fig" all pass. The file the server actually sends is the one the path's last segment names, so that segment is what the check should look at. I'll parse the string with QUrl, take `fileName()`, and test `endsWith(".fig")`, still case-insensitive. That means adding the QUrl include. Splitting on '?' or '#' by hand would also work, but it is fragile around percent-encoding and odd forms, and QUrl already separates path, query and fragment.

Edge cases: a path ending in a slash yields an empty file name and so reads as not firmware. "fw.FIG" still counts. A URL with no path is rejected. Tests should pin down these cases:
- ".fig" in the host, a folder, the query or the fragment gives false.
- A plain "/fw.fig" gives true, with or without a query after it.
- An uppercase extension gives true.

Callers relying on the looser match probably need a look.